In export mode the job list says nothing about where each optimized copy ended up. The copy can land under a different name when the export folder already holds a file with that name, so users have to go looking for it. The list also has no way to show that a job's original was put back at its path, with the optimized file in the Trash. Each job should expose both facts, restored state and exported location, so the list can show them and offer the exported file directly.

Today a job records only one location after placement, revertURL, which covers optimize-originals mode: where the original went in the Trash. In export mode, placeOutput calls copyIntoFolder. That function builds a destination with uniqueDestination and retries when the name is taken, then returns only an error or nothing, so the real path is thrown away. Nothing on the job says that a revert happened either. The QML list therefore has no data to show either fact.

I'll follow the revertURL pattern on OptimizationJob. exportedURL is a std::optional, with exportedLocation returning an empty QUrl for QML. isRestored is a plain bool. Each gets a setter that returns early when the value is unchanged and otherwise emits aboutToChange, then its own change signal. Both become Q_PROPERTYs. Getting the path means threading it out: copyIntoFolder gains an optional placedAt pointer that it fills only on a successful copy, and placeOutput gains an exportedURL pointer defaulting to nullptr, so other callers compile unchanged. In JobPipeline::place the pair becomes a small struct with named fields, and the job's exportedURL is set only when one came back. JobListModel has to connect the two new signals and expose "restored" and "exportedLocation" roles. Where setRestored gets called, probably the revert action, still needs a look.

Edge cases: a failed copy or a missing export folder leaves exportedURL unset, and optimize-originals mode never fills it. Tests should check that exporting into a folder that already has the name reports the uniquified path. They should also check that setting the same value twice emits no signal, and that both model roles reflect the job.